mrgtool needs to apply a pack of merge files: a set of mods that go into one or more levels, all of them or none. Right now the tool has nothing to say about such a pack. It should name the pack and report when the pack goes in and how many levels changed, when it is already in, and when it can't go in whole. It should say when two parts of the pack change the same bytes of a level, refuse a bad pack name, and report when a pack is taken back out.

This file builds mrgtool's user-facing text. It has FormatMrgtool with its snprintf cases, FormatRemoval returning strings per RemovalSays, and ConflictLine. None of it knows about packs, and the new apply command and the pack rollback need words to print. I am adding a MrgtoolSays::PACK_NAME_REFUSED case for when the name check in RunApply fails. That check rejects an empty name, a name with a control byte, or one longer than ENTRY_NAME_MAX. The message says 1 to 1024 characters, so I still need to confirm that ENTRY_NAME_MAX really is 1024. If it isn't, the text and the check will disagree.

Apply's results get a separate FormatPack over PackSays and PackOf, not more FormatMrgtool cases. The header puts these on standard output as lines of their own, and they carry a std::string pack and count instead of the name/other char pointers. For PARTS_OVERLAP the fields are reused: pack is the first part and count is the second. The level goes through Shown like the other messages. I also add RemovalSays::PACK_REMOVED to FormatRemoval, using mods as the pack and of.count as the number of levels.

Plurals need care. In FormatPack, count is a string, so "1 level" only comes out when it is exactly "1". In FormatRemoval, of.count is numeric and compared with 1. Tests should cover counts of 1 and more than 1 for IN and PACK_REMOVED. They should also check the exact ALREADY_IN and REFUSED wording, the PARTS_OVERLAP ordering with a shown level name, and the refused-name text for an empty name and for a name with a control character.